Parsing long formulas with many top-level "+" and "-" signs is slower than it should be. The parser still tries every way of splitting a text for products, quotients, powers, differences and negations, even when a plain binary sign outside all brackets rules that reading out. I want these hopeless attempts cut short so that parsing gets cheaper. The accepted formulas and their meanings must not change. That includes awkward texts: exponents like "3E-2", names ending in "E", signs right after DIV or MOD, and names written in non-ASCII letters.

The parser answers "can rule r cover [i, j)?" and stores answers two bits per rule in memo_. Before it does real work, it runs a cheap rejection check. Today that check looks only at the first or last characters for the leaf rules. rNeg, for example, is rejected only when s_[i] isn't '-'. For operator rules it asks whether the operator occurs at all past i, using nextOperator_. So a span like "A*B+C" is still handed to compute() for rPrd. It then tries splits that can never succeed, because a "+" sits at the top level of the span.

The grammar gives a stronger cheap test. Only Sum allows a "+" between two operands outside brackets, and only Sum and Dif allow a "-". So rDif and sSumLeft cannot hold an outer binary plus. rPrd, rIDv, rMdl, rDvs and rPow cannot hold either sign, and neither can the sets sDifRight, sPrdLeft, sDvsRight, sPow and sNeg. rNeg likewise fails when a binary sign follows its leading minus at the same depth. The trouble is telling a binary sign from a unary one without parsing.

I decide from the single character before the sign. A sign counts as binary when it follows ")", a digit, ".", "_", an ASCII letter, or any byte of 0x80 or above, which keeps UTF-8 names such as "Δ" in. Position 0 never counts. The test must never call a unary sign binary, because that would wrongly reject a valid span. After "E" the sign may be an exponent, as in "3E-2", so it is not counted. The same goes for a sign after the letters "DIV" or "MOD", as in "XDIV-1". These exclusions also skip some signs that really are binary, like "XE-1" or a name ending in "MOD". That is acceptable: a missed sign only costs speed, never correctness.

I could scan the span for such a sign on every query, but that adds linear work to a check meant to be cheap. Instead I collect the binary-looking plus and minus positions once in the constructor, as (balance, position) pairs, and sort them. The query then becomes one lower_bound. It searches from (balance_[i], i + 1), so the sign at i itself, like the leading minus of a negation, is not counted. A hit needs the same balance as i and a position before j, which should mean a sign at the span's own bracket depth. I should still check how balance_ treats a span that closes and reopens brackets at the same level. I keep these lists separate from byBalance_ because that holds every occurrence, unary ones included. The new checks go in a second switch after the existing leaf cases, so the first switch needs a default that falls through to it.

With this rejection in place, sDifRight and sPrdLeft probably become cheap enough to recompute, so they join sPow, sDvsRight and sNeg in bypassing memo_. That frees their memo bits from being written.

The test must pin down that accepted formulas and their meaning do not change. The random agreement test against ReferenceRules is the right tool. Its variables and tokens should gain "XE" and the two-byte name "Δ" to exercise the "E" exclusion and non-ASCII names. A second "+" token raises how often signs appear. More trials and longer texts make nested signs, exponents and DIV/MOD next to signs show up often enough to catch a rejection that fires too eagerly.